Encoder detection reports false positives: when we check whether an encoder is available, a name that only appears inside another encoder's description (for example "hevc" in "NVIDIA NVENC hevc encoder") counts as present. Only actual encoder names in the listing should match, so candidate selection picks encoders that really exist.

Right now `listing_has` searches the whole listing text for the name wrapped in spaces. Each listing line has the form " V....D name   description", so the description column is searched too. Any descriptive text that contains the word with spaces around it matches, and `has_encoder` then returns true for an encoder that isn't built in. The cause is that the match ignores the column structure. Tightening the pattern to other delimiters wouldn't help, because descriptions contain arbitrary words. So I'll go through the listing line by line, take the first whitespace-separated token as the flags and the second as the name, and compare that word exactly. Header or legend lines with other shapes simply won't match unless their second word happens to equal the name. That seems unlikely for real encoder names, but it's worth a look.

Lines with fewer than two words are skipped because the stream extraction fails. An empty name still returns false. This needs `<sstream>`. A test should feed a listing where the name appears only in a description and expect false. It should also expect true when the name is in the name column, and check that a prefix such as "hevc" doesn't match "hevc_nvenc".